Several test files each carry their own private copies of the same small helpers: big-endian and little-endian 32-bit byte packing, and a polling wait with a timeout. The copies can drift apart and must be maintained separately. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines Be32s, which packs each uint32_t into four bytes, most significant byte first. It also has a templated Eventually that polls a predicate every 20ms until the deadline passes and then checks it once more. Another test file has identical copies of both, plus Le32s, which casts each int32_t to uint32_t and emits the bytes least significant first. I plan to move these helpers into one shared support header under tests/support, in the test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The alternative is to leave the copies and keep them in step by hand, and that is exactly the drift I want to get rid of.

The shared versions must keep the same signatures and logic. That means the initializer_list element types, the 20ms sleep, and the final pred() check after the loop. Eventually relies on the chrono literals, so the header probably needs its own using namespace for them, or an explicit milliseconds value. The other test file needs the same include and using-declarations, and other tests that carry copies of these helpers still need a look. A small test should confirm the byte order for Be32s and Le32s, including a negative value for Le32s.